When the player program is missing from the show root on D: (for instance because staging it ran out of disk space), exporting a CD-ROM or a screensaver quietly goes on without it. The user is left with an export that cannot play and is never told why. Both export paths should report the missing player by its full path, in the place where the instructions would normally appear. They should still copy the shows themselves as usual.

Staging of the show root can now record the files it could not write. A disk that is too small leaves D:\Quorbel\Quorbel-Player.exe out and names it once. The exports then draw from that root. The CD-ROM export and the screensaver install probably just skip a source file that is absent, so the copy looks successful. Copy failures are already reported instead of the instructions, so I want the missing player to go through that same path. I don't want a separate dialog. The user should see a single Error message that names the Windows path, and the rest of the copy should still happen. Aborting the whole export would throw away shows that are fine.

The test removes the player from the opened sample show, then runs both targets, CDROMRadioButton and ScreenSaverRadioButton, ticking Quorbel_0001 each time. For each run it checks four things: the modal sequence is MakeWizzard then ExportForm, there is exactly one message, that message is an Error, and it contains the player's path. Messages are cleared between runs. Afterwards a picture from Quorbel_0001 must exist under CDROM-Quorbel, to show that the copy went on. The exports probably need to look the player up through PlayerFileName for the language. That fits ExportToCdFolder now taking the language code, which I should check.